The `--log` file is truncated and opened the moment a run starts, outside the checks every other written file gets. A run that fails before writing anything still wipes an existing log, and a log named like an input or a directory is not caught up front. The log should be checked and written like the report and result.

Right now `RunFiles` has a virtual `openLog` that hands back a stream kept open for the whole run. `DiskFiles` creates an `ofstream` with `trunc` immediately. `MemoryFiles` keeps a separate `ostringstream` plus `logName_`, and `written()` has to merge that into `files_`. Because the file is truncated at start-up, the log ignores the rule that a run writing nothing leaves its files alone. It also never goes through the side-file checks: directory exists, target is not a directory, does not replace a read file.

I want to drop `openLog` from the interface and both implementations. The run should gather log text in memory and write it through `prepare`/`writeWhole` like the other files, but only once a job has come to writing. That also lets `MemoryFiles::written()` become a plain const return of `files_`.

The side-file checks need to list the log, and the run code needs a flag marking when writing begins. Tests should pin down four things: a run that writes nothing leaves an existing log untouched; the log appears in `written()` after a normal run; a log naming an input is refused; and a log naming a directory is refused before the analysis runs.